The batch's unfinished-run session and the download record always go to the system's per-user app data folder, and the skip-recorded option goes to a fixed per-user settings location. Both ignore the chosen config folder. A portable copy or a second profile therefore resumes and records the first profile's runs. Each profile should keep its own copies.

The test's initTestCase plants a damaged batch-session.json in QStandardPaths::writableLocation(AppDataLocation), because that is where the program window looks for a saved run and where recordOf opens downloads.sqlite. Both come from a per-user system folder, not from AppConfig, so useConfigDirectory has no effect on them. The skip option's QSettings uses UserScope under "ringfetch"/"batch", which has the same problem. I'll give AppConfig a data folder. It defaults to the same AppDataLocation, so an ordinary run behaves as before. useConfigDirectory will point it at the chosen dir, and batch.ini will sit in configDir beside Data.ini. I could derive the data folder from configDir every time instead, but that would move existing users' sessions and records out of their current location, so a separate field with the old default is better.

Every fixture now has to set configDir and dataDir inside its temporary folder. Otherwise tests would read and write the real user folders. Here, m_dataFolder has to follow config.dataDir so that the damaged session lands where the window looks for it. A command-line test should check that a config dir also sets dataDir.